A transfer started through the shared URL transfer class cannot be stopped from outside once it is running. It ends only when it finishes, fails or times out, even on a connection that has stalled. Because of this, the podcast/enclosure fetch still keeps its own hand-rolled libcurl download just so a stop flag can end it. I want a caller to be able to hand the transfer class a stop flag and have any transfer still running end soon after the flag turns true, reported as a failure. A file download ended this way must stay resumable, not be mistaken for a complete file.

Right now CUrlTransfer::Perform sets the body and header callbacks on the easy handle, calls curl_easy_perform, and then maps write errors onto clearer codes. A body that grows past the text limit becomes CURLE_FILESIZE_EXCEEDED. Headers that grow too large become CURLE_WEIRD_SERVER_REPLY. Nothing outside ever gets a say while the transfer runs, so a caller has no way to cut it short. That is why the fetch code in the feeds side carries its own FetchSink, OnBody and OnProgress and sets its own protocol, redirect and TLS options. I want that code to go through CUrlTransfer::Download like everything else, and to do that the class needs an abort hook.

The plan is to keep an optional pointer to a const std::atomic<bool>, not owned, set by the caller and cleared with null. It gets copied into the Sink for each Perform. Checking it only in OnBody is not enough, because a stalled connection never calls the write callback. So I also install an XFERINFOFUNCTION that returns nonzero once the flag is set. libcurl calls that while idle, about once a second at least. I turn progress on (NOPROGRESS 0) only when a flag is present, so transfers without one behave as before. OnBody checks the flag as well and returns 0, which stops data from reaching the file or text as soon as the flag flips. The Sink keeps a sticky aborted bit. Once either callback has seen the flag, the outcome is fixed even if the flag is later cleared.

For the result, if the sink was aborted I report CURLE_ABORTED_BY_CALLBACK no matter what libcurl returned. A write-callback abort otherwise surfaces as CURLE_WRITE_ERROR and could be misread as a size or header problem, so the aborted check has to come before those mappings. I also check the flag once before curl_easy_perform, so an already-set flag returns straight away without connecting. That early return happens after the callbacks and options are set and after the IsReady check, so a configuration error still wins.

For file downloads, the aborted part must keep its resume marker, so that a later download of the same URL continues it rather than treating it as whole. I believe the marker is removed only on completion, but I need to check that the Download path does not drop it on this new failure code. The header comment should state the abort contract, and the feeds fetch should switch to SetAbortFlag and drop its private libcurl code.

Tests should cover several cases. A flag already set fails at once with CURLE_ABORTED_BY_CALLBACK. A flag set during a slow or stalled response ends the transfer within a few seconds with that code. A file left by an aborted download keeps its marker and resumes with a 206 next time. Transfers with no flag, or with the flag cleared back to null, behave exactly as before.